When the key-candidate list is built for a workspace, time fields such as TimeGenerated often come out near the top. Every table has them and their values overlap, but a shared moment is not a link between rows. In the sample workspace, and in cases like a logistics one (shipments and scan events), a timestamp can outrank the real join key such as a shipment id. Timestamp fields should still be listed, with an unchanged score, but placed after every other candidate and carrying a visible warning that explains why. A field that only partly holds times should not be demoted.

Right now key_candidates appears to rank purely by score. A score built from how many tables share a field and how much their values overlap naturally rewards TimeGenerated: it is declared in every table and its values collide constantly. In a workspace with 29 tables, the candidate that binds all 29 by TimeGenerated beats candidates that are real identifiers. The score is not wrong about overlap. It is wrong to treat overlap of instants as evidence of a relationship, so the fix is about ordering and explanation, not about rewriting the scoring.

I want each KeyCandidate to say whether it is a timestamp candidate, through a `timestamps` flag, and to carry a negative Evidence entry whose text is a shared constant, kTimestampsEvidence. That way the UI and CLI explain the demotion instead of silently moving the row. The ordering then sorts timestamp candidates after all others and keeps score order within each group. I prefer this to applying a score penalty. A penalty would need a magic size, could still let a timestamp outrank a weak real key, and would hide the fact that the candidate is otherwise strong. Keeping the score lets the test show that TimeGenerated still scores above some kept candidates yet ranks after them. I append the warning last in the evidence list so it reads as the final word on that candidate.

Deciding what counts as a timestamp is the edge-case work. A field whose declared type is datetime, such as TimeGenerated or a PickupTime declared as datetime, counts. So does an undeclared string field whose every sampled value parses as a time, including Unix seconds mixed with ISO text, like an EventTime_s. A field that mixes a few ISO times with other values such as REF-000001 must not be demoted, because it could be a real reference. The rule has to require all values, not most of them. I need to check how the time readers treat bare integers, so that an id column of small integers is not read as epoch seconds. That likely calls for a plausibility range, and it still needs a look.

Beyond the ranking itself, anything that shows candidate evidence should render the negative entry. Any code that assumes the first candidate is the best one keeps working, because the front candidate will be a non-timestamp one whenever any exists. I should check whether a caller picks a default key from the front of the list and whether it relied on TimeGenerated.

For tests, I'll add a helper that walks the list and asserts two things. Once a timestamp candidate appears, every later one is also a timestamp. For every candidate, the warning evidence is present exactly when the flag is set. On the sample workspace with 29 tables, TimeGenerated must be flagged and bind all 29 tables. Its last evidence must be the warning. At least one kept candidate must score lower, and the front candidate must not be a timestamp.

A hand-built logistics case with four tables pins down detection. ShipmentId_s must lead the kept group. Reference_s must stay kept. The demoted set must be exactly EventTime_s, PickupTime and TimeGenerated, compared unordered because their relative order follows score. This uses the shared sample workspace builder and the field, guids and table helpers, so the header for the sample workspace needs including.